Two statements in SeriesRecord::Open do not follow the project's formatting style. These are the check that the first CSV row is a record header and the search for each plan column in the header. Their expressions are wrapped onto a fresh line after the `=` instead of continuing on the declaration line. They should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs and reviews stay clean.

Today `recordHeader` has a line break right after the `=`, and the whole condition sits under it. The condition checks that there are lines, that the front row has at least `fixed.size()` cells, and that `std::equal` with a `Folded` comparison matches the fixed `RecordHeader()` names. The `found` lookup uses the same layout. It is a `std::find_if` from `header.begin() + kFixedColumns` that compares `Folded(FromRecordCell(name))` against `Folded(column)`. The code is correct. Only the layout differs from what the formatter probably produces now, which seems to be a wider column limit. With that limit, the expression starts on the declaration line and the continuations align under it.

I will change whitespace only. Both lambdas, the `>=` bound, the `kFixedColumns` offset and the error paths using `txt::RecordNotARecord` and `txt::RecordMissingColumn` stay exactly as they are. I am not pulling the lambdas out into named helpers, although that could shorten the lines, because that would be a refactor rather than a formatting fix. No new test is needed. The existing tests for a non-record file and a missing plan column should still pass unchanged, and that is enough to confirm nothing moved. I should also probably run the formatter across the file to see whether other statements need the same treatment.